Two cases in the Combination test of results that should equal the pointwise combination where the walk is hard do not test what their names promise. In "a crossing with a flat continuation on the left" the first set is flat everywhere, so its left continuation is no different from its interior. A probe also sits exactly on the crossing. The bounded-sum case expects values such as 0.1 and 0.2 that binary floating point cannot hold exactly. Both cases should be reworked so they really stress those situations and can be checked exactly.

The table in this test pairs two point sets with an operation and a few probe X values. Each expected Y is the pointwise min, max or bounded sum of the two curves, with each curve held flat beyond its ends. The flat-continuation intersection case uses {{6, 0.3}, {10, 0.3}}. That set is constant, so a bug that took the wrong segment, or interpolated past the first point, would still give 0.3 and the case would pass. Its probe at 2.8 is exactly where the falling line {{0,1},{4,0}} meets 0.3, so the probe checks a tie rather than either side of the crossing.

I'll give the first set a slope, {{6, 0.2}, {10, 0.6}}. Left of 6 only the flat continuation at 0.2 is correct. The falling line then crosses 0.2 at 3.2, between the probes at 2 and 3.5. The probe at 8 falls inside the sloped set, where that set is at 0.4 and the line has long since reached 0, so the min must come from the line's right continuation.

For the bounded-sum case I'll use the flat set {{4.5, 0.375}, {5, 0.375}, {9.5, 0.375}} against the line {{2.5, 0.875}, {7.5, 0.25}}. Every coordinate and every expected value is a dyadic fraction, so exact comparison is fair. The sum minus one reaches zero at 4.5, exactly where the flat set starts. The probes at 2 and 3.5 lie left of the flat set's first point and give 0.25 and 0.125, which depend on its left continuation. The probes at 4.5, 5, 6.5 and 9 all clamp to 0. Checking each expected value by hand against the pointwise formula is the main thing these rows must pin down.